The schedule server's window caption says only "予定表サーバ" (or "総務予定表サーバ" with a prefix). It does not say which program is running, while the client now presents itself as "velta". The caption should end with the server's program name, "veltsrv", so the window and its tray hint identify it.

Today the caption is built from the optional prefix plus "予定表サーバ". With prefix "総務" it is "総務予定表サーバ", and with no arguments it is "予定表サーバ". The schedule server copies that caption into its Caption(), the window title, and the tray tooltip, which has the connection status appended after a space. I want " veltsrv" appended to the caption in one place, probably ServerCaption, so every consumer picks it up. Patching each caller separately would let the title and the tray tip drift apart.

In this test file, the expectations for both the prefixed and the unprefixed case have to change, to "総務予定表サーバ veltsrv" and "予定表サーバ veltsrv". The port and listening-text checks stay as they are. The tests for ServerCaption and the window title need the same update. The tray tip should now read "総務予定表サーバ veltsrv " followed by the status, so a test should pin the single space before the status.